A popover decides which menu bar its window's access keys and F10 open by its own rule, separate from the one the late-Alt handling uses. For a main window the two can pick different bars. Both should always find the same bar the window shows.

Today LateAltFilter has a private static barOf. For a QMainWindow it takes only menuWidget(), and only if that is a visible QMenuBar. For any other window it returns the first visible QMenuBar among the window's children whose window() is that window, so bars in child windows are skipped. Popover::runWindowShortcut does its own loop over anchorWindow_'s children instead. It keeps the last visible match and never treats menuWidget specially. So in a main window that also holds some other visible QMenuBar, the popover can open menus from a bar that Alt never would.

I will move barOf's logic into a public platform::ui function declared beside menuOfKey, forward-declaring QWidget. I will add a guard that returns null for a null window. Both LateAltFilter and the popover will call it. Tests should cover three cases: a main window with a second visible bar among its children resolves to menuWidget; a hidden bar gives null; a bar owned by a child window is ignored.